Tests can't drive the protocol engine without waiting on real timers. The send, reply-timeout, start and indicator timer handlers are private, so a test has to sleep until each timer fires. That makes tests slow and flaky. Tests should be able to step the engine directly. The UI interface should also let the engine clear the terminal log, not only append lines to it.

Today the engine's timer handlers, sendTick (Timer1), replyTimeout (Timer2), firstRequest (TimerStart) and indicatorExpired (TimerShape), are private members. A test can only reach them by letting the QTimers run. I want tests to call them directly. So I'll move these four into the public slots section, with a comment saying they are public so tests can step the engine. queueChanged, queueReset, accept and handleVersion stay private, since tests only need the timer entry points. Making them slots also keeps them connectable to the timers' timeout signals as before.

Moving them causes a clash. There is already a public const accessor named replyTimeout() that returns m_timer2.interval(). Once the handler is public too, the two overloads differ only by constness and return type, which is confusing. So I'll rename the accessor to replyTimeoutMs(). Every caller of the old accessor, probably the settings or UI code and any tests, needs updating.

Separately, I'll add a pure virtual clearLog() to the UI interface. Every implementation, including test fakes, must then provide it. Tests should check that calling replyTimeout() or sendTick() directly gives the same state changes as a fired timer. For example, awaitingReply() should be false after a reply timeout.